The lactation analysis does far more work per record than it needs to, which makes large herds slow to analyse. Each record's services are walked several times. The 12-month period loop re-derives the same per-record facts for every period and scans every period even when the calving cannot fall in it. The calving smoothing re-adds a 15-day window for every day. Unused service slots are visited as if they held data. I want the analysis made cheaper. Every count, derived date and smoothed value must come out exactly as it does today, so reports stay unchanged.

The per-record work today is spread over several separate passes. `CountServices` walks every service slot to fill `DailyServices` for placeable records. `DeriveServiceDates` then walks the slots backwards to find `LastHeat` and `LastService`, and walks them forwards again to find `FirstService` and `FirstServiceAI`. `CountInPeriods` loops over all `kPeriodCount` periods. For each period holding the calving, it recomputes the cull tests, the recalving test, the mated and tested tests, and a full scan of `PregTests`. `SmoothCalvings` sums up to 15 days afresh for each of `kSmoothedDays` days. `CullTrim` also visits every service slot.

I plan to fold the service work into a single forward walk. The last non-zero date in slot order is what the backward walk found first, so overwriting `lastHeat` and `lastService` on each qualifying slot gives the same answers. The first slot with a date and a sire fixes `firstService`. Derivation must still run for records that are not placeable, so the histogram counting sits behind a flag that is true only when the record is placeable. Records that are not placeable keep their derived dates and add nothing to the histogram, as before. The walk runs only over `ServiceSlotsInUse(record)` slots. This is correct only if every slot past that count has date 0, so I need to confirm that guarantee holds. `CullTrim` can use the same bound for the same reason, since a slot with date 0 is never after `Culled`.

For the periods, I hoist every fact that depends only on the record: the cull tests, the recalving and mated tests, the tested test, and the counts of tests and early tests. I then add the test counts in one checked addition rather than one at a time. A checked int16 sum that overflows partway also overflows at the end, so the error behaviour is kept. The loop can also stop early. Periods run back a month at a time, so once a period ends before the calving, every later one does too. A quick check against period 0's end and the last period's start skips records outside the range entirely. This depends on the periods really being in descending order, which I should confirm where they are built. `Services[0].Date` becomes guarded by the in-use count; that should read 0 in any case when no slot is in use.

For the smoothing, a running window is the obvious choice. I seed the sum with days 1..7. At each n I add day n+7, and once n-8 is at least 1 I subtract day n-8. This reproduces the old clamp at day 1. The highest index read is still n+7, so no new bounds are needed. I accumulate in 64 bits and narrow to int32 on store, which avoids any intermediate overflow in the running total.

I considered caching `ServiceSlotsInUse` on the record instead. Computing it where it is used keeps the record layout unchanged, and the other service-walking code in the project is moving to the same bounded loop anyway.

Tests should compare old and new results on varied records. Those should include services with gaps (date 0 between dated slots), heats without a sire, non-AI first services, and records that are not placeable, which must still get derived dates but add no histogram counts. They should also cover calvings exactly on a period's start and end and outside all periods, the smoothed values for n from 1 through 9 where the clamp ends, and an overflow of TotPD that must still raise.